The Note struct mixes engraving data (position, width, zoomed box, measure and row indices) with playback state (sounding) and a back-pointer to its track, all in one flat bag of fields. Split it into clear groups, so layout code and the scheduler each touch only their own state. Keep playback and layout behaviour unchanged.

Right now Note carries x, y, width, the zoom fields, measureIndex and rowIndex right beside sounding, a track pointer, a row pointer and headOrdinal. The layout walk sets measureIndex, rowIndex, row and headOrdinal. The scheduler re-points n.track at the track in reset, in startNote and for each chord member, and it toggles sounding. Nobody can tell which fields belong to which subsystem. The track pointer is a stale-able alias that the scheduler has to keep fixing up. I'm grouping the engraving fields under a layout member and the playback flag under a play member. I'm dropping the track back-pointer, and in the walk the row pointer and the ordinal counter too. filename becomes an accessor.

Every reader has to follow the move. That means measureOfNote, applyMeasureRepeat, setScaledBox, justify, placeTrack, the scheduler, and this test, which sets measureIndex by hand to build a repeated measure. The repeat test should still check that the first pass plays that measure twice. Anything that still reads n.track, row or headOrdinal needs a look before they go.